The native backend always holds and evolves statevectors in double precision. For large registers this doubles the memory per state, which limits how many circuits fit in a wave. It also makes kernels slower than they need to be for workloads that only draw shots. Users want to choose single precision for the native backend's job runs, parameter-binding runs and replica runs. Double should stay the default, so existing results are unchanged. The memory budgeting that decides concurrency must reflect the chosen precision. Shot sampling should keep summing probabilities in double either way.

Right now every path in the native backend works in double. `PlanCache::simulate` returns a `sim::Statevector` from `simulator.simulate` or `simulate_planned`. `run_jobs` samples that state through `sample_into`. `run_bindings` calls `batch->simulate_row`. `run_replicas` simulates once with `simulator_.simulate(circuit)` and loads the sampler from it. The memory estimates that feed `wave_shape` call `native_circuit_bytes` without knowing the element width. So even if I could simulate in float, concurrency would still be sized as if every state were double.

I plan to add a precision setting to the backend and keep `sim::Precision::Double` as the default in both constructors, so current callers see nothing different. The simulator layer appears to be templated on `Real` already: it has `BasicStatevector<Real>`, `simulate<Real>`, `simulate_planned<Real>` and `simulate_row<Real>`. The backend's job is to choose the instantiation at runtime. I could turn the whole backend into a template, but that would split the `Backend` interface and every caller of it. Branching on the precision at each place a state is created touches far less. I'll write a small private helper, `in_precision`, that calls a templated lambda with `float` or `double`. Each worker body then becomes one generic lambda, and the error handling inside it stays as it is.

`PlanCache::simulate` takes a `Real` template parameter and passes it through on both paths, the fallback and the planned one. The plan itself doesn't depend on precision: it comes from the gates, so one cached plan serves either width. `sample_into` is templated on the state type, and `ShotSampler::load` has to accept both widths. I still need to check that overload, because the header comment promises that shots are drawn from probabilities summed in double whichever width the state has. Inside the generic lambdas the `BatchRowError` calls now depend on a template parameter, so `is` and `as` need the `template` keyword.

`run_replicas` is the awkward case. The state has to stay alive after the lambda returns, because the sampler sweeps a large state once per replica. So the lambda can't just return it. I'll hold the state in a variant of `monostate`, `Statevector` and `SingleStatevector` that lives in the enclosing scope. The lambda emplaces the matching alternative and loads the sampler from it. Any failure comes back as an optional `RunError`.

Other code has to move in step. `native_circuit_bytes` and `bindings_row_bytes` take the precision, and so does `statevector_bytes` under them. `sample_bindings` and `exact_expectations` gain a precision parameter and get the same runtime dispatch. The expectation plan's `evaluate` needs a float instantiation as well. Callers that build a `NativeBackend` or call those functions probably need a way to pass the user's choice through. That plumbing still needs a look.

Tests should check three things. First, a default-constructed backend gives counts identical to today's for a fixed seed. Second, single precision gives counts close to double's on a circuit with a known distribution, across `run_jobs`, `run_bindings` and `run_replicas`. Third, `precision()` reports the configured value. A test should also cover binding errors in single precision: they must still come back as `BindingFailure` with the right row index. It should also confirm that the memory estimate shrinks for single precision, which lets more circuits fit in a wave.